When `collapse` runs with tracing on, the trace prints the output so far at every path segment. The total output grows with the path's length times its segments, but it is charged only by the input length. Long, many-segment paths can therefore produce huge traces cheaply. Charge the cost of the trace up front, before any of it is produced.

Right now `collapse` charges `charge_bytes(len, trace ? 1 : COLLAPSE_BYTES_PER_CYCLE)`. The traced case is charged one unit per input byte, which is linear. But the trace prints the partial output at each segment, so the bytes produced come to roughly the length times half the number of segments. That is quadratic, and the charge doesn't cover it. I want that cost counted before `collapse_path` does any work. Estimating it is cheap: I count the '/' characters in the path with a `memchr` loop bounded by `len`. Then I charge `len / 2 * segments` through `host_charge_units`, at a new per-cycle rate for printed trace bytes. That needs `host_yield.h` included. I'd rather estimate before the call than meter inside `collapse_path`, because that keeps the collapse code unchanged and makes the charge fail before any output exists.

Edge cases: a path with no slashes adds nothing extra. `len` is already capped at INT32_MAX, so the product fits comfortably in `size_t` on 64-bit; I still need to check what `host_charge_units` does with very large counts. A test should show that a traced collapse of a long, slash-heavy path costs much more than the untraced one, and that the cost grows with the number of segments.